Today, `enregistrerCatalogue`, `chargerCatalogue` and `CVerrouCatalogue::prendre` return something that is falsy on success and holds an error message on failure. So "it worked" reads as false, which is backwards and easy to misread. Success should test as true, and on failure the reason should still be readable.

Right now these calls hand back something like an optional error string. Success means nothing is there, so the tests write ASSERT_FALSE for a good save or load and ASSERT_TRUE followed by a dereference for a failure. Every caller has to flip the meaning in their head, and a stray negation would pass silently. I want a result type that converts to true on success and gives the message through `raison()` on failure. I prefer this to just renaming variables or adding a helper like `reussi()`, because the boolean test itself becomes honest at every call site.

Every call site has to flip: the catalogue column-order test here, the external-modification, sparse-tail, permissions and failure-injection tests, and the lock tests where `prendre` now reads `pris`. The failure paths must still compare the message, whole or in part, through `raison()`. A test should pin down that a round trip through save and load succeeds and preserves `ordreColonnes`. Production callers probably need the same inversion, and I still need to check them.